Several command-language decoders build a fixed, parameterless command by hand: they set the name, title, size and following state field by field. Epson has its own private helper for this. This refactor should collapse that repetition into one shared way to build such a decoded command. Decoding output must not change.

In the Mutoh decoder, DecodeAt starts by building a Decoded whose stateAfter is context.state. It then checks for kIntroducer. On a match it fills in "Mutoh_PM", the "parameter commands follow" title, kIntroducer.size() and kInBlock, and returns. Roland PJL's UEL and Mimaki's ESC @ follow the same pattern. Epson already has a file-local Simple helper that does exactly this job. I'm moving that helper to the shared decode header as FixedCommand, next to Decoded, so every language can call it. I'm not adding a per-language copy, which would just repeat the duplication.

The introducer check now runs first and returns FixedCommand(..., kInBlock). The Decoded with context.state is only built afterwards, for the *XX path. Behaviour should stay the same: the name, title, size and state are unchanged. Epson's uses of Simple all switch to the new name. The existing decoder tests should pass without any change to their expectations. The test that matters most is that the Mutoh introducer still decodes to Mutoh_PM with state kInBlock.